When a large picture is open and a recolouring setting is dragged, the preview lags well behind the slider. Each step waits for a full-size preview, so the view jumps rather than following the drag. The view should keep up. While a setting is being adjusted, it should show a quick, lower-resolution preview stretched over the picture's whole place, and replace it with the full-size preview (or the plain picture) once that is ready. The rough preview must never be taken for the real one, and it must not upset the existing drawing of large pictures.

Today `ImageView::SetPreview` accepts only a preview exactly the size of `original_`. `paintEvent` has two paths. When the view is wider than `Shown()`, it draws each picture pixel as a square, using a single `zoom` taken from the widths. Otherwise it draws `scaled_`. For a picture over `kScaleAtOncePixels`, it first draws `SampledDown` and sets `rough_`, asks the scaler thread, and `Scaled()` clears `rough_` when the smooth image arrives. So `rough_` currently means "drawn sampled while smooth scaling runs."

The worker is getting a rough mode. It renders from a reduced copy and emits `Ready` with a rough flag, and the view has to accept such a preview. "Rough" is the natural word for it, but that name is already taken by the sampled-drawing state. I'm renaming that state to `sampled_`, with `DrawnSampled()` in place of `Rough()`, and reusing `rough_` to mean that `preview_` is a rough preview. Any callers of `Rough()` need updating, probably tests and whatever watches the smooth scaling.

I'm adding a separate `SetRoughPreview` rather than loosening `SetPreview`. The exact-size check in `SetPreview` is what rejects previews that belong to another picture, and I want to keep it strict. The rough entry point rejects a null image and anything wider or taller than the original. It then stores the preview, sets `rough_`, and keeps `scaled` only if it matches the view's size, the same way `SetPreview` does. `Shown()` keeps returning `preview_`, which for a rough preview is at its own smaller size. `ShowsRoughPreview()` reports `rough_` only while a preview is present.

Painting needs one real change. A rough preview smaller than the view goes through the enlarged branch. `RoughSize` truncates width and height separately, so the reduced copy's proportions are only close to the picture's. A single zoom taken from the widths would leave the bottom short or overhang it. I'll compute `zoomX` and `zoomY` separately, map the exposed rect through each, and draw rectangular pixels. For an ordinary picture both zooms are equal, so that path behaves as before. When the rough preview is larger than the view, the worker hands over a scaled image. If that image doesn't match the view's size, the usual fitted path handles it. `Scaled()` already compares `Shown().cacheKey()`, so a smooth result for the original can't land on top of a rough preview.

Every path that replaces or drops the preview has to clear `rough_`, otherwise a stale flag would outlive it. That means `SetPicture`, `ClearPicture`, `SetPreview` and `ClearPreview`. `ClearPreview` returns early when there is no preview, which is fine because `rough_` is only ever set together with one.

Tests should pin down the following. `SetRoughPreview` ignores a null image and one larger than the picture in either dimension. `ShowsRoughPreview` becomes true after it and false again after `SetPreview`, `ClearPreview`, `SetPicture` and `ClearPicture`, while `ShowsPreview` stays true during a rough preview. A rough preview whose proportions differ slightly from the view's still fills the view edge to edge when painted. `DrawnSampled` behaves exactly as `Rough` did for a picture over `kScaleAtOncePixels`: true while scaling is pending, false once `Scaled` arrives.